Number formatting becomes about three times slower when parts of the window toolkit leave the wide vector registers dirty. Clearing them around each delivered event is not enough: it also has to happen at application start-up, before the first event. The clearing must also stay correct whatever vector width the surrounding code is compiled for.

Today `ClearUpperVectorState` is an inline function in an anonymous namespace. Only code in this file can use it, so start-up code outside this file has no way to clear the registers before the first event arrives. I will drop `inline` and the anonymous namespace and declare the function in the header. The application can then call it at start-up as well as around events. Where exactly the start-up call belongs, probably the `GuardedApplication` constructor, still needs a look.

The body runs `vzeroupper` through inline asm, and the clobber list names only "memory". The compiler therefore does not know that the upper halves of the ymm registers are destroyed. If this file is ever built with AVX enabled, it could keep a 256-bit value live across that asm and get it back corrupted. I could list the vector registers as clobbers, but that depends on the register names the build's instruction set accepts. Instead I will use `_mm256_zeroupper()` inside a small helper compiled with `target("avx")`. The compiler then models the instruction itself, and the rest of the file keeps its own vector width.

The `__builtin_cpu_supports("avx")` check stays, so processors without AVX never run the instruction. On non-x86 targets the helper and the header are left out, and the function does nothing. A test should call the function on any machine without faulting, and it should check that vectorised computations around the call still give the same results.